Firmware upgrades only work when the caller wires up its own UDP endpoint, reply slot and progress observer, the way the main window does. That makes the upgrade hard to drive from anything other than the window, including the command-line tool. It is also too trusting of what it hears. An acknowledgement carrying another gateway's MAC, or a late refusal of a chunk that was already accepted, can steer a run. A bad image file is noticed only after the first chunk has gone out. Upgrades should run under the shared gateway engine and count only the target's answers. The image should be fully checked before anything is sent, and abandoning should free the gateway at once.

Today the test builds a `Bench` that owns a `UdpEndpoint` and a `ReplySlot`, just as the main window does. Its read callback catches the run's own broadcast "F" datagrams and stores the scripted answers into the slot. `FirmwareUpgrade` takes the MAC, an open `QIODevice`, the endpoint, the slot, a clock and a `FirmwareObserver`, and `Run()` blocks until it returns an outcome. Each front end has to assemble that plumbing itself, and the run reads the file while it sends.

Several behaviours follow from that design. A reply's MAC is not checked, so answers from another gateway would probably count toward our run. A refusal naming an earlier chunk is accepted as a reason to go on: the current "late refusals" row expects success with four datagrams sent. The image is read chunk by chunk, so a disk error surfaces only after the first chunk is already on the wire, which is what `unreadableImageRaises` pins today. I want the gateway left untouched in that case.

I'm moving the run behind `GatewayEngine`, which owns the socket and the reply dispatch for every exchange. `StartFirmware(mac, image)` takes the whole image as bytes and returns a `FirmwareRun` handle. The handle offers `Wait`, `Outcome`, `Failure`, `Abandon` and progress queries. The engine can then check each acknowledgement against the target MAC and the chunk in flight, and mark the gateway busy while the run lasts. Keeping `FirmwareUpgrade` with a better filter would still leave every front end duplicating the endpoint setup, and the command-line tool would need its own copy. Reading is split out into `ReadFirmwareImage(QIODevice&)`. It raises the same "Cannot read the firmware file" and "smaller than 2 GiB" errors, but before any send happens.

Several edge cases need care. Once a chunk is acknowledged, a late refusal of it counts for nothing. The chunk in flight keeps waiting for its own answer, so that script row now fails after two datagrams. A stranger's acknowledgement must not advance the run. A stranger's refusal followed by our gateway's acknowledgement must still succeed. A blank all-zero MAC has to keep counting while only one upgrade runs, since some gateways probably answer that way. Abandon must end the wait promptly, so `Wait` with a zero deadline returns true right after `Abandon()`. It must send nothing more, and it must leave `BusyWith` empty for that MAC.

The test has to follow the new shape. `Bench` takes a clock and installs a request tap on the engine. That tap still sees our own "F" broadcasts and feeds scripted answers back through `engine.Receive`. The `Recorder` observer is replaced by reading the run's counters. The chunking test checks that `Acknowledged` equals the image size, that `ChunksAcknowledged` matches the expected chunk count, and that `WaitingForEnd` holds after the end datagram. It checks `engine.PortOpen()` where it used to check `endpoint.Active()`. The file-error tests now call `ReadFirmwareImage` directly and no longer need a bench. Elsewhere, the benches and the window test move to the engine and to the endpoint's new `SetOnRead` signature. `FirmwareMacPrefix` gives way to `EncodeMac` there.

The test should pin down a few things. Chunk layout and checksums stay as they were. Outcomes and send counts must be right for every acknowledgement script, including the new stranger and blank-MAC rows, with `ScaledClock(100)` keeping the 4 s and 41 s limits quick. Read errors must be raised before sending. Abandon must both end the run and release the gateway.